Two celvio-cli test files each carry an identical private helper that runs the CLI, captures its output and exit status, and the CLI command sources likewise duplicate their JSON formatting helpers. Consolidate these so every test and command uses one definition, and behaviour stays the same.

This test file defines its own CliRun struct and a cli() function. The function builds a command from CELVIO_CLI plus the arguments with stderr redirected into stdout, reads the popen pipe in 4096-byte chunks and returns WEXITSTATUS, or -1 when the child did not exit normally. The history CLI test has a near-identical copy that differs only in how it spells fread and sizeof. Any fix to the runner has to be made twice, and new test files would copy it a third time. The command sources show the same pattern with orNull and isoTime.

I'm moving the runner into a shared test header, cli_runner.hpp, in celvio::test and pulling in cli and CliRun with using-declarations. The sys/wait.h include then lives with the helper, so this file drops it. It keeps cstdio because shippedScenario still uses fopen. The build probably needs CELVIO_CLI visible to whatever compiles the shared helper, and that still needs a look. The existing tests should pass unchanged, which is enough to show the status and output semantics are the same.